A user who switches off every boolean option finds them all switched on again the next time the profile is loaded. Turning everything off is a real choice, and it has to survive saving and reading the local user file. Other parts of the user XML also need tests that pin them down. These are the course state, setup source and visible courses in the cloud form, the custom presets that belong only in the local file, copying a profile into another, and refreshing assignments, which must happen only in cloud mode.

When tXMLuser::GetUserPrefsList collects the preferences, it calls add with the name, the value from fPreferences->GetXMLpref and a final false. I read that flag as "write even when empty", so with false an empty value is probably dropped. For most preferences that is harmless. For xpBooleans, though, an empty value means "no option is set". Leaving the entry out looks the same as a profile that never had one, so on reading the defaults come back. That is the bug the user sees.

The fix is to pass true for xpBooleans only, so an empty set is still written. I keep the others as they are, because writing every empty preference would change the output for all existing profiles. It would also make the fuzz round trip compare against a new form for no gain. I also don't want the reader to treat a missing entry as empty, because older files with no booleans entry should still get the defaults. I'll add a short comment at the call saying that an empty option set is the user's choice, not a missing entry.

The test for this turns off every tUserSettingBoolean up to EnumCount, saves in local mode with all sections, and checks that the written booleans value is empty. It then reads the file back and requires BooleanSet().IsEmpty(), with a message saying it must not be the defaults again. That read-back check is the one that fails today.

While I'm in this file I want to cover more of the cloud form. The existing timestamp test will also set a standard course state, tExSetupSource::ceNotSet and a visible-courses string, then check what comes back. The reader probably normalises the visible courses and fills in a missing entry, so "Custom=1;B=0" should read back as "Custom=1;A=1;B=0". The course state should come back as "5.6". I'll pin those exact strings so any change in how the reader normalises shows up.

For the presets I need a user whose CustomExPresets returns a real tCustomExSetupPresets, which means a small subclass. The test checks three things. The local file contains the customPresetsv71 prefx, the cloud form does not, and reading the file back gives the same count. Assign gets its own test: it copies the name, voice range, custom exercise and classes, IsSettingsChanged is false right after the copy, and it becomes true after one clef change. UpdateAssignments needs an owner list that counts saves. Outside cloud mode it must neither save nor report a change. Once SetMainUserListCloudModeProvider returns true, it saves even when nothing changed. After a personal assignment is added and the user is enrolled in a class that doesn't exist, it reports a change, sets CoursePersonalAssigned and warns "Class not found EnrolledID:6".

The code the tests use needs a couple of hooks as well. tUserInfo gets a virtual GetResultList, which reports "not implemented" and returns nullptr, and a GetSelectedResult backed by a root item that the profile does not own. The fuzzers gain too. The class fuzzer should reload the saved class file and compare counts instead of only checking the file size. The user round-trip fuzzer should print both forms to stderr when KV_FUZZ_DEBUG is set, so a mismatch like the booleans one can be diagnosed.